When a clerk changes a parcel's general discount, the recalculation of the holders' annual fees ignores that the discount changed. Both the "before" and "after" fee, VAT and discount amounts come from whatever discount the holder list holds at that moment. The instalment questions should compare the fee under the old discount with the fee under the new one, so the clerk decides on correct figures.

Today, for each holder row, `PrzeliczDzialke` computes the old fee with `lista_.OplataRoczna(staraWartosc)` and the new one with `lista_.OplataRoczna(Decimal())`. After each call it reads `cKwotaVAT` and `cKwotaBonifikaty` into the `PytanieORaty`. Only the value differs between the two calls. The general discount is the list's current one in both. So when only the discount changes, the old and new fees come out the same, and the question to the clerk is wrong. The dialog's save path now records the discount the list was using before the save. I want the recalculation to receive an old and a new discount, `ZnizkaStara` and `ZnizkaNowa`, each optional.

The fee API works from the list's state rather than taking a discount argument. So I switch that state with `UstawZnizkeGeneralna`. Per row, I set the old discount before the old fee and the new discount before the new fee. I also set the new discount once before the loop, so the list is left on the new discount when the loop ends. When either discount is absent, the list keeps whatever it has, and plain value edits behave as before. A test should change only a parcel's discount, keep its value, and check two things. First, the old and new fees and discount amounts in each question differ as the two discounts predict. Second, the list ends on the new discount.